The kinematics test files for the gantry, two-axis Cartesian, SCARA and Pivra5 variants each keep their own copies of the same small helpers. These cover building and initialising a kinematic from a fixture, throwing int codes, setting a tool matrix, building a dependent external axis, and the FK/IK round-trip assertions. The copies have already begun to drift: some set the axis Min/Max and some do not, and the comments differ. One shared set of checks is wanted, so that the tests stay consistent and new kinematic test files do not copy the code again.

In the Cartesian gantry test today, `MakeGantry` builds the kinematic with `std::make_unique<K>()`. It calls `Init("Gantry", type, fixture, 0)` and then sets `cycleTimeMS` to 4.0. The file also defines its own `HeadingDeg`, `CodeOf`, `SetTool` and `DependentAxis`. `DependentAxis` sets `Kinematic` to `Dependent`, copies the direction angle and `lz0`, and gives the axis Min/Max of -1000/1000. The round-trip test does two checks inline. First, the stored `currentPosition` must equal the forward pose within 1e-3. Second, a clone fed `back` through `SetJoints(back, false)` must reproduce the pose. Each miss calls `ADD_FAILURE` and bumps `failures`. The 2-axis, SCARA and Pivra5 files carry near-identical copies. That duplication is the real problem: the 2-axis test builds its dependent axis inline without Min/Max, the SCARA `DependentExternalAxisCarriesTheArm` test does the same, and Pivra5 has its own `RotationDiffDeg`, `Distance`, `Joints` alias and joint readback.

I plan to move these into a shared test-support header inside the `TestSupport` namespace and pull them in with a using-directive. Each file then keeps only its fixture path helper and any truly local helpers such as `Print` or `AngleDiffDeg`. The factory becomes a template that takes the robot name, type string and fixture path. That keeps the per-family wrappers (`MakeGantry`, `MakeScara`, `Line`, `Plane`) as thin one-liners, so the test bodies don't change. I'm choosing a header over a gtest base fixture because the helpers are free functions used from lambdas and from the variant tables. A fixture would force them into member scope.

The round-trip helper has to return the number of failures it recorded. That way the existing "stop after five" loop keeps working, and it must still report both messages with the poses. Since it clones and sets joints, it should take the kinematic by reference and not mutate it. There are two edge cases to watch. Tests that built the axis without Min/Max will now get ±1000 limits through the shared `DependentAxis`. That is probably harmless with the joint values used, but the SCARA carry test with 300 on the external axis still needs a check against those limits. Pivra5's `SetToolOffset` passes ABC in reversed order to `SetRotationABCDeg2`, unlike `SetTool`, so the shared header must keep that distinction rather than merge them blindly.

There is nothing new to test in behaviour. The existing suites are the check. The round-trip, external-axis and error-code tests must still pass with identical tolerances, and failure output should still include both pose strings so a regression stays diagnosable.